The texture loaders in the render layer reach into the application's global record to log assets, and they kill the process behind a message box when a file fails. The render and timeline code should stop depending on the application shell. Then they can be reused and tested on their own, with asset listing still working.

Right now the asset collector reads `app.asset_list_stream` and `app.asset_records` from `app/app_record.h`. The JPEG decoder path pushes straight into `app.asset_records` and calls `fail_with_box`, which exits. That ties timeline and render code to the shell's static record. The render side is moving to an `asset_callback` on `RenderContext` and to returning a failure reason, so the collector needs a matching entry point. I'm adding `record_texture_asset(file_name, slot, width, height)`, whose signature fits that callback. It appends an `asset_jpeg_texture` record to `driver_state().asset_records`. `collect_assets` will work on `driver_state()` as well.

Going through `driver_state()` rather than a fresh global keeps one record. The application hands its record in once through `hand_driver_record`. Someone still has to wire `record_texture_asset` into `render_context.asset_callback`, and I need to check that the handoff happens before any load. A test should pin down that a load adds exactly one record with the right name, slot, size and kind.